The shell tests check the settings window through a list of method names it records, such as "updateUI". That shows only that a method was called, not that the window shows anything. After a factory reset, the tests should show that the settings window displays the factory values. This matters because a broken refresh could still pass.

Right now factoryReset takes the size of SettingsWindow::calls() before the reset. Afterwards it checks that "updateUI" appears among the later calls. That ties the test to the window's internals. Since the settings window is now built around a host object (ShellSettingsHost) instead of recording calls, the call log is probably going away, and the test needs to look at real widgets. I look up the QSpinBox named "panelOpacity" under app->settingsWindow() and set it to 42 before the reset. After the reset I compare its value with conf->getDefaultVariable("panel", "opacity").toInt(). The QVERIFY on the lookup makes a renamed widget fail clearly instead of crashing.

One edge case: 42 must differ from the default opacity, or the check proves nothing. I should confirm that in the defaults. The reset also runs with several combinations of what it deletes, and the opacity check should hold in all of them. The tray tests that used calls() need the same treatment, using the stacked page and the spy name field.